Opening a desktop entry (a .desktop file for an application) through the shell does not start the application today. It is treated like any other file, so it goes to whatever default application its content type has, which typically means it opens in an editor. The shell should start the entry's application the way a file manager does, passing any arguments as the files to open. It should also run in a sensible folder, and a terminal application should start in the user's terminal. Callers also need a way to ask whether a path is something the desktop starts as a program, counting desktop entries as well as executables.

Right now `open` checks four things in order: whether the file exists, whether it is a folder, whether `isProgram` matches, and whether it is readable. Anything that gets past those goes to `launchDefault` with its content type. A .desktop file fails `isProgram` because it is neither an ELF nor a "#!" file, so it opens with whatever handles its MIME type. The desktop-apps module now offers `erProgrampost` and `launchEntry`. Those let GIO fill in the Exec codes, with no shell involved, and they report `shellUgyldigProgram` for an entry that cannot be read. I will check for an entry after the program test and before the readability test. That means an unreadable entry gets its code from `launchEntry` and never reaches `shellAdgangNaegtet`.

`launchEntry` needs a folder, and that folder is also the terminal's folder. Folder, file and edit launches all get their folder from `inTerminal(const QFileInfo&)`, which calls `absolutePath()` on the file. A desktop entry's own folder is the wrong place to run in, so I will change `inTerminal` to take a folder string and have each caller pass `file.absolutePath()`. That keeps the folder, file and edit cases behaving as they do now. For entries, an explicit `workingFolder` comes first. Failing that, I use the folder of the first argument, so it behaves like opening a file. With no arguments I fall back to the home directory rather than the entry's folder.

I will also add `erProgramfil`, which combines `isProgram` with `erProgrampost` and is declared next to `makeLinuxShell`. Tests should cover several cases. An application entry with a file argument should start in that file's folder. An entry with no arguments should start in home. A given `workingFolder` should override both. An unreadable entry should yield `shellUgyldigProgram` and not `shellAdgangNaegtet`. A folder or plain file should still open in its own folder.